Several test files each read the four result fields (target name, logScore, errorFR_percent, errorFA_percent) back from a result object in their own way. One has a private struct and reader, one formats a description string, and one compares field by field. The copies can drift apart, and one already lists error rates in an order that reads differently. All tests should read and compare results the same way.

In this file I keep a local Result struct with name, logScore, errorFR and errorFA, a defaulted operator==, an operator<< printing "name logScore errorFR errorFA", and a Read(jobject) that pulls target_name, logScore, errorFR_percent and errorFA_percent through FakeJni. The Caller uses Read for each array element, with a default Result for a null element, and for the single GetBest result. The same field mapping is written out again in the identification test and in LoadedLibrary::Describe. So I am moving one struct, with equality, a Text() and a stream operator, into the fake JNI header and source, along with a single ReadResult function.

Here I could keep the name Result and just turn it into an alias for the shared struct, with calls to Read switched to fakejni::ReadResult. That way the comparisons and vectors of Result elsewhere in the file probably need no edits. Element order stays name, logScore, errorFR, errorFA, so default-constructed results for null elements still compare as before. The shared reader's comment says an unset name reads as "<null>" and unset numbers as 0. That matches reading through StringField and IntField directly, but it needs a check against FakeJni. The identification test's expected table must be reordered to FR-then-FA to fit the struct. Tests should show that mismatches still print readably via operator<<.